The code that shares level-building work between threads runs an offered body in two places: once by the thread that made the offer, and once by each helper that joins it. Each place has its own copy of the try/catch that captures an exception and drops the pieces not yet taken. The two copies could drift apart. I want a single definition of how an offer's body runs and fails, with no change in behaviour.

Right now RunPieces calls body with a lambda that forwards to offer.Next. It catches anything thrown, stores count into m_next so no thread takes further pieces, and keeps the exception. The helper loop in BuildLevelsShared does the same thing against help: it calls (*help->m_pBody) with a lambda over help->Next and stores help->m_nCount on failure. The logic is the same in both places. Only the spelling differs, since one uses the local count and the other the member. A later fix to one copy, such as a different memory order or more cleanup, could easily miss the other.

I plan to give OFFER a member, Work, that runs *m_pBody through Next and returns the captured exception_ptr, or null. On failure it stores m_nCount into m_next with relaxed ordering, as both copies do now. Putting this on the offer instead of in a free helper makes sense because everything it touches (m_pBody, m_next, m_nCount, Next) belongs to the offer. In RunPieces, m_nCount should equal count and m_pBody should point at body, but I still need to check that the offer is built that way before relying on it.

Work must not take the lock. Both callers hold it only after the call. The owner then removes the offer and waits for m_nHelpers to reach zero. The helper records the error only if help->m_error is not already set. A test should throw from the body on the owner and on a helper, and check that the exception reaches RunPieces and that no pieces are handed out after the throw.